A binary grid whose header holds a NaN or infinite origin or cell size is accepted today. The values are finite, so the region reads cleanly, but every value lands in the wrong place. Such a file should be refused the way a non-finite value already is: with the "not a finite number" error that names the region file.

Today the binary reader refuses a NaN or infinity only among the grid values under FiniteOnly. It never looks at the header's x0, y0 or cell. Those place every value, so one bad number there misplaces the whole grid. I could check in each caller, but the reader already owns the FiniteOnly contract. So I make open return NonFinite when any of the three header fields is not finite, and only in that mode. The callers then map NonFinite to not_finite(path) instead of a format error. The const-lines reader parses its header by hand, so it needs its own isfinite check.

This test file pins the region-level behaviour. One grid has a quiet-NaN x origin and another has an infinite float cell size. Each must fail to read with the ERROR-DETAIL line about a value that is not a finite number, followed directly by the "Region File > " detail.